When a user cancels a schedule solve before any schedule is found, the error sometimes claims that no schedule was found within the time limit. That wording is misleading. A cancelled solve should always say it was stopped before any schedule was found, so users are not told to raise the time limit.

Right now, when SolveByBlocks returns NoSolution, the message depends only on result.stopped. If that flag is false, the user is told no schedule was found within the time limit of Shown(problem_.settings.timeLimit) seconds. The trouble is that result.stopped does not always reflect a cancellation. The relaxation solve inside the block solver can see the cancel flag, but its stopped status is never folded into the block solver's own stopped_ state. A cancel that lands during the relaxation therefore comes back looking like a plain timeout.

I'll fix this at two levels. First, the block solver will OR relaxation.stopped into stopped_. Second, at the throw site I'll also read control_.cancel directly, checking it is not null before calling load(), and treat either signal as a cancellation. Relying only on result.stopped would miss any other path that drops the flag. Relying only on the atomic alone would miss stops that the solver reports itself. The Infeasible branch stays as it is. A test should raise the cancel flag during the relaxation and assert the stopped wording appears. It should also check that a genuine timeout with no cancel still reports the time limit.